When a data set's chronology files cannot be created, the program prints a short "Cannot create the chronology file" note, skips that file, and carries on, so a run can still finish with the normal termination text even though its column or decadal-layout chronology file is missing. A file that fails partway through writing is not reported at all. Any failure to create or fully write a chronology file should instead end the run as a failure and never look like a clean finish. Otherwise people rely on output that does not exist or is incomplete.

Today write_column_file and write_tucson_file take a Console& only so they can report a failed TextOutput::create. If create fails, they write "(/1x,'Cannot create the chronology file ',a)" with the name and return. The caller cannot tell that anything went wrong. In the interactive program, spectra and terminate_normally follow, and in the batch program the report is closed and the next data set goes ahead. Once a file is open, the writes and the final close are not checked here at all, so a disk that fills up halfway goes unnoticed.

The Console dependency exists only for that one message. I am moving these writers, and their siblings (savcen, spectra, the run-wide files and report opening in the batch and interactive programs), to TextOutput::create_or_throw, which raises OutputFileError. A failure to create or write then unwinds out of the writer, and the Console parameter and the console include in the header can go. I also want the header comment to say that these functions throw. The other route the code suggests is to return a bool, as savcen did, and have every caller call terminate_abnormally. I am not doing that. It has to be repeated at every call site, it is easy to drop, as the old `return;` here shows, and it still misses write and close errors after the file opens. Which handler catches OutputFileError and how it ends the run still needs a look, but it has to be one shared place and not each writer.

Taking TextOutput by value changes `file->` to `file.` and `*file` to `file` in the write_block calls. The run-wide files stay as the TextOutput* array in RunWideChronologyFiles, and write_block still appends each block to them. What gets written, the formats "(2i6,1x,12f8.3)" and "(2i6,1x,10f8.3)" and the block labels, stays exactly as it is.

Termination order needs care. If write failures only surface when a file is closed, closing after the normal termination text would print success and then fail. So the batch program's terminate_normally and terminate_abnormally must close the run-wide files before writing the termination text, and the interactive program must close report_ first. The interactive open_report also needs to close any earlier report before replacing it when a new name is tried after a failed load. That way the old report is flushed and keeps what it holds, and a close error there surfaces instead of getting lost.

Tests should cover the following. When the column or decadal-layout file cannot be created, for example because the target path is not writable, the call throws OutputFileError instead of returning quietly, and the normal termination text never appears. When creation succeeds, the file contents are byte-for-byte the same as before, with and without stabilised chronologies, including the raw-average labels such as rawcrn and adjstb. The blocks still reach non-null run-wide files and are skipped for null entries.